Creating the player, enemies, boxes and smoke today means passing a sprite shader and one or more texture pointers through every factory: menu building, level building, the playfield and debris spawning all carry these pointers. A name string is also passed into each game object. The game logic should only say which sprite sheet a thing uses and leave shaders and textures to the rendering side. That way the simulation can be built without any graphics resources.

Right now MakePlayer takes a Shader* and a Texture* and hands them to MakeSprite. It also gives GameObject a "Player" name string. The playfield carries spriteShader and explosionTexture only so that UpdatePlayer can pass them to SpawnDebris when the player dies. The same threading happens in MakeWalker, MakeBox, BuildMenuWorld, MakeLevel and the rocket and smoke pools. The simulation ends up holding pointers that belong to the renderer. The names are probably unused.

I'll make sprites identify a sheet by enum value instead. MakePlayer then becomes MakePlayer(S, position) and uses Sheet::Player, and the death path calls SpawnDebris with Sheet::Explosion and field.smoke. Walkers keep their sheet in WalkerKind, and the camera uses Sheet::None where it used to pass null pointers. I'll also drop the name argument from the GameObject constructor. The Playfield, MenuWorld and LevelLook fields then go away. Every MakeSprite, SpawnDebris and pool caller has to change too, and the renderer must still map each sheet to its shader and texture, which needs a look. A test should check that a new player's sprite names the player sheet with the same frame count and frame time as before. It should also check that a dying player spawns debris from the explosion sheet.